The grid point filter (lowest, highest and first point per cell) is slow on large clouds. Everything before the per-cell choice runs on one thread: the bounding box, the cell key of every point, and the digit histograms for the radix sort. On clouds of hundreds of thousands of points or more, this leaves most cores idle. I want those stages to use the available cores. The kept points and their order must stay exactly as they are now, NaN coordinates must be handled as today, and small clouds should not pay for threads.

Today `PointFilters::Grid` reads the whole cloud several times on the calling thread. First it finds the bounds, widening each point's float to double and skipping NaN with `std::isnan`. An axis that ends with min above max is reset to zero. Next, each of the three modes builds its record vector, and each repeats the same inline key expression from `CellIndex` on x, y and z. Last, `RadixSort` counts every digit histogram in one serial pass before the scatter passes. Every one of these stages does independent work per point, so they can be split across threads without changing the answer.

I'll add a small helper, `ParallelParts`, for this shape of work. It cuts [0, n) into contiguous parts and runs fn(begin, end, part) on each. The calling thread takes part 0, and the helper returns the number of parts. It uses one part per hardware thread, but only when each part gets at least 2^18 points, and never more than 8 parts. Small clouds therefore stay on one thread. I'm not reusing `ParallelBlocks`, which is built around progress and cancelling. These stages are short and have no progress points. They also need a part index, so that each part can write into its own slot without locks. If starting a `std::jthread` throws `std::system_error`, the helper stops creating threads and the caller runs the parts that were left over. The work still finishes, just with fewer threads. fn must not throw, because a helper thread would have nowhere to send the exception.

For the bounds, each part keeps float minimums and maximums, and the partial results are then merged. I can drop the `isnan` test: `std::min(m, v)` and `std::max(m, v)` return m when v is NaN, because every comparison with NaN is false. An axis that is all NaN still ends with lo above hi, and I map that to zero as before. Working in float instead of double changes nothing, since the values were floats to begin with.

The histogram needs a buffer per part. I'll size it for eight histograms and sum only the parts that actually ran. Addition doesn't depend on order, and the scatter passes stay serial and stable, so the sorted output is the same as now. The key stages write disjoint ranges of a vector that is already sized, so they need no synchronisation.

While I'm here, I'll pull the repeated key expression into one `cellKey` lambda used by all three modes. I'll also clamp each axis index to count - 1, so an edge point can never spill into the next row's keys. I should still check how `CellIndex` and `count` handle a point that lies exactly on the maximum. The clamp is probably only a guard, but it must not move any point whose index is already in range. The `#include <array>` is for the per-part bounds.

A test has to use a cloud large enough to actually split. With 700000 points and the 2^18 floor, that gives two parts on any machine with at least two threads. The test should compare `GridMinZ` against an independent reference: a map from each cell (floor of coordinate times 1/size) to the lowest-z point, where only a strictly lower z replaces the current point, so the first point wins a tie. The check then confirms that the kept points' colours match in their original order. This covers the merged bounds, the keys and the summed histograms together.